Opening a large JPEG in the picture view stalls the editor, because the whole picture is decoded before anything shows. The view should show a sharp picture at the viewport's size quickly and bring in the full-resolution picture afterwards. A damaged file should still fail at open.

Today loadPicture calls DecodePicture, which decodes every pixel of the file, and then hands the image to the picture item. For a big JPEG most of those pixels are wasted at first, since the view fits the picture to its viewport. libjpeg can scale by an eighth, a quarter or a half while decoding. I want a header-level entry point that uses this and also reports the whole size, because the view needs that size for its scene and marks. I choose the largest factor whose rounded-up width or height still reaches the box, so the fitted picture is never enlarged and looks as sharp as the full one. PNG and GIF, and JPEGs too small to reduce, come back whole with their own size.

The reduced path must still read the whole file, so truncation raises the same Corrupt JPEG error at open, not later on a worker thread. In readPicture I replace the member-pointer template with a callable so the JPEG branch can call DecodeJpegReduced. The view then decodes the whole picture in the background, guarded by a load counter. Tests should cover each factor, the whole and PNG cases, the reported whole size, pixel closeness to a smooth scale, and a cut file.